On X11 window managers, the player's windows show a generic icon instead of the Kalvo2 icon. These desktops read the icon from the window itself, not from the desktop file. Every window should carry the program icon, including the standalone crash report message box.

Right now main creates the QApplication, sets the desktop file name to io.github.kalvo2.Kalvo2, picks the Fusion style and the layout font, but never sets a window icon. Desktops that resolve the icon through the desktop file and portal find it by that id. X11 window managers take the icon from the window's own property instead, and since Qt has nothing to put there, they show a default. The crash report mode builds its own QApplication when none exists and shows a QMessageBox, so it has the same gap.

Setting the icon once with QApplication::setWindowIcon is simpler than setting it on each window. Every top-level window, dialogs included, inherits it. I want one shared helper, programIcon, so both entry points load the same icon. In the crash path the call comes after the app may have been created. If an application instance already exists, setting the icon again is harmless. The helper probably loads from resources, so I should check that the icon resources are present in both builds. A test could pin down that QApplication::windowIcon() is non-null after startup.